The window header declares class registration and the other window functions, but not the standard names and records that callers pass to them. Ported code that creates, shows, positions, paints or queries windows uses the usual Win32 style, show and position flags, the long-index and system-metric values, and the class, creation, position and paint structures. Today it does not compile against this layer unless each caller defines these itself. The header should provide them, with the standard values and field layouts, so window code builds unchanged against the platform.

Right now the header includes the shared win_types.h and then goes straight into the class functions. The comment there says a registration returns an atom from 0xC000 up, returns 0 when the name is taken or missing, and fails when the procedure is null. Nothing in the header says what the caller fills in to register a class, what style bits a creation call accepts, or what a window procedure receives with a create, position-change or paint message. The functions are declared, but their vocabulary is missing. Every caller would need its own copy of these constants, and those copies would drift apart.

The fix is to put the vocabulary next to the functions that use it. The window styles and extended styles go in, along with the class styles (CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS) and CW_USEDEFAULT. So do the ShowWindow commands, the SetWindowPos flags and the special insert-after handles, the GetWindowLong and GetWindow indices, the system metrics that window code commonly asks for, SPI_GETWORKAREA, and the two system colours with a note that a class brush is the index plus one. The structures are WNDCLASSW, CREATESTRUCTW, WINDOWPOS and PAINTSTRUCT. I keep the standard numeric values and the standard field order, including CREATESTRUCTW's cy, cx, y, x ordering and PAINTSTRUCT's 32 reserved bytes. Code that reads these fields by position or copies them then behaves as it would elsewhere.

Integer constants go into unnamed enums with an explicit underlying type rather than #defines. DWORD holds the window styles, UINT the class styles and flags and int the GWL indices and metrics. That gives them a type, keeps them out of the preprocessor, and lets values like 0x80000000 fit. Two kinds stay macros: the HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST values, because they are pointer casts that an enum cannot hold, and CW_USEDEFAULT, because it is a negative int cast. I could move all of this into win_types.h, but that header is shared by everything. The GDI, registry, message-box and version headers are getting their own local definitions in the same way, so the window header follows the same split.

A few details need care. WS_POPUP and WS_EX_CAPTIONOKBTN share the value 0x80000000 in one enum, which is legal and matches the usual definitions. The GWL and GWLP indices repeat values on purpose. WS_CLIPCHILDREN sits in a separate enum. The reason for that is unclear, and I still need to check whether OR-ing it with the other WS_ values triggers an enum-mixing warning on our compilers. The message-box header switches to plain constexpr values for exactly that reason. GW_ constants are UINT while the GWL ones are int, matching how the functions take them.

Outside this header, the GDI header gains colour macros, stock object ids, DrawText flags, LOGFONTW and TEXTMETRICW. The registry header gains the root key, value types, access rights and error codes. The message-box header gains the MB_ values and now pulls in the dialog header. The platform header gains OSVERSIONINFOW. I also need to check that no other header, or a caller that defined its own fallbacks, now defines any of these names a second time, because that would now be a redefinition error.

Tests should pin down the numbers and the layouts. Static assertions on a handful of values should cover WS_CAPTION, SWP_NOZORDER, GWL_USERDATA, SM_CXSMICON and CW_USEDEFAULT being INT_MIN. Field offsets and sizes of the four structures, especially the CREATESTRUCTW order and PAINTSTRUCT's size, should be checked too. A small compile test should combine style flags and pass them through registration and creation, confirming that typical ported window code builds cleanly with warnings enabled.